The TraceReaderKind enumerators for the UNI-T analyzer family are spelled Unit and UnitEmi. In code, Unit reads like the ordinary word "unit" (a unit of measure, a unit test) and not like the vendor UNI-T. This is confusing now that the trace readers, the reader tests, the simulator tests and the fuzzer all name these kinds. The kinds should be spelled so the vendor name is clear, UniT and UniTEmi. Behaviour must stay exactly the same: the same reply forms, the same level offsets, the same bad-value handling.

Today TraceReaderKind declares Unit and UnitEmi, and their comments say they mean UNI-T and UNI-T EMI traces. The ASCII form table in FormOf holds kUnit and kUnitEmi and returns kUnit as a fallback that is not reached for an ASCII kind. The public reader entry points ReadAnalyzerTraceUnit and ReadAnalyzerTraceUnitEmi call Read with those kinds. The problem is only the name. Unit looks like a generic word, so anyone reading a test table or a switch has to check the comment to learn that it is a brand.

I'm going to rename the enumerators to UniT and UniTEmi, and the two static forms to kUniT and kUniTEmi so they match. I'll leave the TraceReaders method names ReadAnalyzerTraceUnit and ReadAnalyzerTraceUnitEmi alone. Callers elsewhere probably use those names, and renaming a public method is a bigger step than renaming an internal kind. The test case labels such as "Unit" and "UnitEmi" are only display strings, and the simulator resource names like unit-uts3036b are device identifiers, so both stay. I'm not adding an alias for the old names. An enum class gives a compile error wherever an old name is left, and that error is the quickest way to find every use.

Every place that names the kinds has to follow. That means the enum declaration, the FormOf switch and its fallback, the reader dispatch, the fuzzer's kKinds list, the simulator FamilyCase table and ModeListsArriveInTheRawSeries, and in this test file the surplus-values cases, AsciiCases, CaughtBadValuesBecomeGapsWithOneMessage and EmptyOrTinyRepliesWriteNoPoints. I'll also search for any other uses so nothing is missed. The settings tuples for the two kinds must be kept exactly as they are: 15000 and 6, AddAlways, Caught versus CaughtCut20, and no length check.

The existing tests already pin down the behaviour, so I don't need new ones. The ASCII case for UniT still expects three points offset by kDbmToDbuv. The bad-value case still turns "abc" and "x1" into NaN gaps with a single message 73. The empty-reply loop still covers both kinds. If all of these pass unchanged after the rename, that is the evidence that nothing but the spelling moved.